The preset preview dialog tests and the help window desktop tests each carry their own private copy of the helper that redirects standard error to a file and reads back what the toolkit wrote there. The two copies have already drifted: only the help window's copy forbids copying. There should be one shared test-support helper that both suites use, so fixes land once and new tests can check toolkit warnings the same way.

In the preview dialog test file, CapturedStandardError sits in an anonymous namespace. Its constructor flushes stderr, saves file descriptor 2 with dup, opens stderr.txt in a fresh temp directory, and dup2s that file onto descriptor 2. Text() restores the saved descriptor and returns the file's contents through ReadString, and the destructor restores as well. The help window test has nearly the same class, but it also deletes the copy constructor and copy assignment. That matters, because a copy would restore and close the same saved descriptor twice. Copy-pasted helpers like this drift, and the DlgPreview copy is the weaker one.

So I take the class out of both test files and have them include support/CapturedStandardError.h, with a using-declaration for velmarod::test::CapturedStandardError so the test bodies stay as they are. The shared version should keep the deleted copy operations and the idempotent Restore guarded by saved_ < 0, so calling Text() and then destroying the object is still fine. Once the class is gone, this file no longer uses <fcntl.h> or <unistd.h>, so I drop those includes. The help window file probably still needs its own includes for fork and waitpid. The other test suites are getting a similar pass, moving their forked program start-up into a shared StartProgramInHome.

Behaviour should not change. The Alt-letter test in the preview dialog should still see an empty warning text. A small unit test of the shared helper could pin down a few things: output written to stderr while the object lives comes back from Text(), stderr is restored afterwards, and calling Text() twice is harmless.